The sequential reference reconstruction no longer matches the production reconstructor's interface. It writes its progress lines straight to standard output, always sums every stored coefficient instead of honouring a requested term limit, and takes lights, light count and preview flag as loose arguments with its own mode switch. Production now takes one reconstruction request that carries the lights, preview, the term count and a progress sink. The reference should accept that same request, report the same lines through the request's sink, and limit terms the same way, so comparison tests stay meaningful and produce no console noise.

Right now every reference window function prints with std::printf: PrintWindow prints "Reconstruct window xmin=... ymax=...", ReconSlideLight prints its own slide-projector line, and ImageLoop prints "Reconstructing image (%d,%d) ...". Each window function also sums brdf.stored_terms() coefficients unconditionally. The slab drivers take a LightSrc (or a span plus count) and a uint8_t preview, and ReconstructAll chooses the mode with ChooseMode and switches over it itself. Production has moved to a ReconstructAll(LidInfo&, const ReconRequest&) signature, reports to a MessageSink, and its TermsFor takes an explicit term count rather than reading a global, so the reference is now out of step both in signature and in what it computes.

The term count is the real behavioural gap. Production sums the smaller of the requested terms and the stored ones; the reference always sums all stored terms. Whenever the request asks for fewer, the two would disagree on the bytes, which is exactly what the reference exists to check. I'll add a local TermsFor(brdf, terms) taking the minimum, and thread an int32_t terms through ReconDirLight, ReconPointLight, ReconSlideLight and ReconWMultDirLight. Production additionally clamps a negative result to 0; mine only takes the minimum, so I should probably check what a zero or negative request means and whether the two should match there too.

For output, each window function gets a const MessageSink& progress and reports via Emit with StrPrintf, keeping the format strings, including the existing "Recontruct" spelling, so the text matches what production reports. ImageLoop takes the whole request, reporting to request.progress and passing request.preview and request.errors to ImageWanted, whose signature apparently now wants an error sink too; that needs a look. LocalLightAngles forwards progress into the projector's GetIntenInDir, since slide frame updates are reported rather than printed now. The cstdio include goes away once nothing calls printf.

Instead of keeping the loose-argument drivers and adapting at the top, I'll give each driver the shape (SlabRecord&, const ReconRequest&) and let ReconstructAll hand a table of them to the shared ReconstructSlabs dispatcher. That way mode selection, the slab-count clamp to MAX_SLABS and the kNone case are one piece of code in both implementations, rather than a switch I have to keep in sync by hand. The one-light drivers take request.lights[0], so they must return early when the span is empty, because the dispatcher can no longer guarantee what a direct caller passes. The slide driver needs a mutable LightSrc, which works only if the request's lights span is over non-const LightSrc; I should confirm that in the request type. The multi-light driver calls LightsInUse with just the span now that the count is gone.

Other callers of the old reference signatures, namely the comparison tests and any model set-up path, have to build a request. Any test that relied on stdout output needs to capture through a sink instead.

Tests should pin down that for the same request the reference and production give identical bytes and identical message sequences, in each of the four modes, including a request whose term count is below the stored count and one at or above it. They should also check that an empty light list leaves pixels untouched, that a null progress sink is tolerated by Emit, and that preview still skips out-of-view images.